When the plug-in's latency changes during playback, it asks the host for a restart. But when the host reactivates it, the plug-in never reports the new latency through the host's latency extension. Hosts that wait for that notice may keep a stale delay compensation. The host should hear of the new latency exactly once while the plug-in activates.

Today, when audioProcessorChanged sees latencyChanged, it works on the assumption that the host reads the latency once activate() returns. Once the plug-in is active, it only requests a restart. On the following activate(), nothing calls hostLatency->changed, so the host is never notified. The extension expects that notice during activation, so I'll send it from activate(), after prepareToPlay and once activating is cleared.

Firing whenever the flag was raised is not enough, because the processor may adopt a new latency while active or while inactive. Instead I'll remember the value last reported to the host and compare it with latency() on each activation. That also covers the first activation with a nonzero latency, and it avoids a redundant notice when the value has not moved. The callback pointer needs a null check.

The test should pin down that reactivating after the restart produces exactly one latency change and that get() then returns 74. While I'm in this code, flush() should mark its calling thread the same way process() does, with a scoped guard so the mark is cleared when either call ends.